When the diary is quit while a cloud sync pass is partway through a file operation, the app syncs for up to its time limit and then ends. It may tear itself down while that operation is still running. A quit should stop a pass that outlasts the limit and wait a short, bounded time for the operation in flight to finish before exiting. Tests need to be able to shorten these waits.

Right now runTermination drains pending writing. If that succeeds and a cloud sync exists, it awaits syncNow(terminationSyncLimit), which is five seconds, and then clears m_terminationInProgress and goes on to terminate. When syncNow returns because the limit ran out, the pass may still be inside a file operation on another thread. Quitting then destroys the program underneath it. I'll follow syncNow with cloudSync->stop(limit), re-checking the QPointer first because the sync object may have gone away during the await. I'll bound the stop wait with a new terminationStopLimit of two seconds. I'm choosing this over simply lengthening the sync limit because stop actually ends the pass instead of hoping it finishes.

A five-second real wait makes a test impractical, so I'll add m_terminationSync and m_terminationStop, which default to the constants, plus a setter. runTermination copies them at its start. The test blocks a pass inside its file operation and sets the limits to 20 ms and 60 s. It then checks that the quit replies later and does not terminate while the operation is blocked. After release, the operation should have finished, the sync should no longer be running, and the app should terminate exactly once.